The operation list keeps its own private name index (`operation_index`), separate from the ones the resource and pipeline tables use. Each table repeats the same newest-first, duplicate-aware lookup logic. I want the operation list on the shared table machinery, answering exactly as a walk from the front would, so the tables stop diverging.

Today `list_operation` carries an `operation_index*` of its own type, declared as an opaque struct beside the list, built on first insertion and freed by `DeleteListOperation`. `item_operation` has only `next`, so the index itself has to hold every entry of a name. The resource table and the pipeline table are moving to the table kit. There, each entry links to the next older entry of its name through `same_name`, and the table holds a `NameIndex*`. The operation list should follow the same shape, so the header drops `operation_index`, forward-declares `NameIndex`, and adds `same_name` to `item_operation`. I am not keeping a separate index type per table because that is exactly the duplication being removed.

The operation source file still has to change too: probably it uses the kit's init, insert, newest and clear calls in place of the hand-built index. Any "every entry of the name" operation would then follow `same_name`. Tests should pin down the following. A lookup returns the newest duplicate. Every-entry operations reach older duplicates. An empty list answers null before any insertion. Clearing frees all entries and leaves the table reusable.